Code outside the paths module needs to flush a directory's entries to the storage device after renaming a file into it, but the only directory-sync helper is private to this file. Make it available to other modules so they need not copy it.

Today the directory-sync helper sits among the file's internal helpers, next to restrict_dir and write_and_flush, which are probably in an anonymous namespace. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, returns the last OS error if the open fails, and otherwise hands the descriptor to sync_to_device. The atomic private-file writing in this file probably relies on it after a rename. Other modules want the same durability step, and copying the code would let the copies drift apart.

So I move the function, with its body unchanged, into the public tessarin::paths namespace after default_cli_path, and declare it in the header. The header comment states that a failure carries only the OS error, so callers add their own context, the way write_and_flush does here. Existing callers inside this file still need a look to confirm they compile and behave the same against the public definition. A test should pin down two cases: syncing an existing directory succeeds, and syncing a missing path returns the OS error with no extra context.